Asking a normal (non-spot) legacy calibration for an image colour map gives no useful answer today. Spot calibrations already build these maps. Normal calibrations have no builders in this system yet, so the request should come back with no map and a clear last-error reason. The print server logs that reason with the image.

KLT_CLASS_V100 is the normal legacy calibration class. It has nearest-cell lookups such as FindNearestHueCell and FindNearestLightnessCell, but it does not override CreateImageColormap, so it probably falls through to whatever the base KLT_CLASS does. That base behaviour still needs a look. The spot class builds image maps from device inks, but the normal class's builders are not available here. Rather than guess at a map or leave silent base behaviour in place, I am declaring an override in KLT_CLASS_V100 with the same signature (PxfImageInfo&, colorway, ToneTable, layered, renderWord, cmsHTRANSFORM). It will return an empty ColourMap and set the last-error text, so the print server has something to log with the image.

The definition goes in the class's source file. A test should open a normal calibration through OpenCalibration, request a map for a small indexed image, and check that the result is falsy. It should also check that GetCalibrationError returns exactly "Image colour maps of calibrations below version 600 are not available."